The wall-clock helpers nowMilliseconds and steadyMilliseconds sit loose in the top-level zuk namespace and do not live with the other small utilities. They should move under the misc namespace. Every caller, including the speculative-wait tests, must keep building and keep measuring time exactly as before.

Today callers reach the clock as bare nowMilliseconds() or zuk::nowMilliseconds(). That includes the speculative wait in waitResult, the CSA game log, the mate-search front end and benchmark, the eval-noise seed and the timer's clock hook. The SpeculativeWaitTest case that checks the real move's search gets the budget does the same: it brackets waitResult with beforeMs and afterMs. Once the functions live in zuk::misc, every one of these spellings stops resolving. The test sits inside zuk, so in the test file I only need the misc:: prefix on its two calls.

I could leave a using-declaration at zuk scope so old spellings still compile. But that keeps two names for one function, and it defeats the point of the move. Updating every call site is mechanical, and the behaviour stays the same. Places that pass the function as a pointer, like DfpnMateStep, GoMateHooks and clockHook, need the qualified name too, and so does the readAt default in parseGo and its comment. Other call sites across the project still need a search. The test itself needs no new assertion; it only has to compile and pass with the same timing checks.